When the program starts, the splash window often comes up as an empty frame, or does not show at all, while the start work runs. It should appear fully drawn before that work begins, so users can see the program is starting and is not hung.

Right now frmMain::showSplashWindow creates the frmSplash, calls show and repaint, and then calls processEvents once with user input excluded. Right after show, the native window is usually not exposed yet, so the repaint has nothing to draw into. The single processEvents call does not wait, so it returns before the window system reports the window as exposed. The thread then goes straight into blocking start work, such as opening the database, and the splash stays blank until that work is done. I am moving the showing into frmSplash itself, as zeigen. It shows the window, then waits until windowHandle reports isExposed. It repaints only after that, and then calls QGuiApplication::sync so the drawn content reaches the window system now, not whenever the next event comes.

The wait uses WaitForMoreEvents with ExcludeUserInputEvents, so no clicks are handled during the start. A 10 ms QTimer keeps the loop waking even when the window system sends nothing, so the 800 ms limit is really checked. That limit matters when a window is never exposed, for example on a platform without a visible screen. A null window handle skips the wait. I still need to check that QElapsedTimer is included. A test should check that the splash has painted content before the start work blocks, and that zeigen returns within about the limit when the window is never exposed.